Extracting an archive whose folder tree is very deep fails once the walk holds more folders open than the process's open-file limit allows. Every level down keeps its folder open until the walk climbs back out of it. Deep trees should extract completely, with every file landing in the right folder, no matter how the open-file limit compares to the depth.

TExtractionPlaces keeps a stack FFolders with one TFolder per level of the current path. HoldFolder stores an open TFolderHandle on the top entry, and every entry above the first keeps its handle. FolderOf pops entries until the back one belongs to the node's parent. So the number of open descriptors grows with depth, and a deep enough tree runs out of them. My fix is to keep handles only on the deepest few levels. HoldFolder resets the handle kHeldFolders entries below the top. When the walk climbs back, a new LeaveFolder step pops the top entry. If the parent entry lost its handle, it reopens the parent with OpenAt(left, "..") from the child handle being left. I prefer this to reopening by full path, because the path would be long and the handle already at hand gives a relative route.

In the edge case where the ".." reopen fails, the entry's Handle stays null. So MadeFolder in the walk has to check for a null place.Folder and report an error instead of dereferencing it. Place probably passes that handle on and needs a look for the same null. The test should lower RLIMIT_NOFILE to 128 and build a 300-level chain with a file after each subfolder, so the walk goes back up through every level. It should check that all 300 files are extracted into the right level.